Several source files no longer match the project's formatting style: many lines run past the column limit, so long calls, stream chains and initializer lists sit on single overlong lines. A formatter check over these files would flag them, reviews get noisier, and later edits keep pulling in unrelated whitespace changes. The code, including the desktop-notification code and the tests and test helpers around it, should be laid out the way the formatter lays it out. Nothing should change in behaviour: the same D-Bus calls with the same arguments, in the same order.

The notifier builds its D-Bus calls in a few places. Notify and Ask each create a "Notify" method call and stream in the app name, replaces id, icon, summary, body, actions, hints and timeout. SupportsActions asks for "GetCapabilities" and looks for "actions" in the reply. Withdraw sends "CloseNotification" without blocking. Several of these lines run well past the width the rest of the project now uses: the createMethodCall lines with the long QStringLiteral at the end, the long `call << ...` chains and the parameter list of Ask. The code works; it simply doesn't match the style, so the formatter would rewrite it on the next touch.

I want the layout the formatter itself produces, not my own hand wrapping. Otherwise the next automatic run rewraps everything again. That means accepting its choices even where they look a little uneven. Sometimes the whole createMethodCall goes onto a continuation line after `=`. Sometimes the call stays on the first line and the arguments align under its opening parenthesis. For Ask, `actions` moves onto its own line, aligned with the other parameters. I won't change any expression, order or type to make a line shorter, such as pulling the method name into a local or renaming constants. That would be a code change dressed up as formatting, and it could slip something past review.

The delicate part is the streamed arguments. The order of the `<<` operands is the D-Bus signature of Notify, so when a chain breaks I have to check that every operand is still there, in the same sequence. That includes the `0u` replaces id as an unsigned and the `-1` versus `0` timeouts, which mean "server default" and "never expires". The trailing "never expires" comment has to stay attached to the `0` it describes. The comment that lists the Notify arguments stays above the call unchanged. The early returns on a disconnected bus, the kCallTimeoutMs timeouts and the reply checks are untouched.

Other files need the same treatment so the whole tree is consistent. The fake notification server in the tests gets its Notify parameters rewrapped and the Report JSON initializers in Notify and Close broken one entry per line. Its tray menu walk gets the long `if` and the event call wrapped. The agent form's AskByNotification gets its action list and Ask call rewrapped. The autostart and application-look tests get their long expectations and initializers wrapped. In every case only whitespace and line breaks move, and I should check each file for that too. A stray reordered initializer in the DesktopEntry aggregate, for example, would silently swap fields.

There is no new behaviour to test. What pins this down is that the existing tests still pass unchanged. The fake server records the app, summary, body, actions and timeout of each Notify and the reason for each close, so it would catch any argument that moved. A formatter check run over these files should also come back clean. That is the real guard against drifting back into overlong lines.